The streaming service holds an upstream answer in memory with no size bound. A buffered body, an error body, or a single event-stream line or event can keep growing. A broken or hostile upstream can then swell the process without limit. Oversized answers should end the exchange at once as an invalid response, and the caps should be configurable.

Today the Options struct carries only the stream buffer size, the resource timeout and the retry sleep. The body callback appends everything it receives to response.body for buffered calls and for non-2xx answers. The SSE line reader keeps accumulating a partial line until it sees a newline. Nothing stops any of this, so memory grows as long as the upstream keeps sending. I want one nested AnswerLimits struct inside Options, with defaults far above any real answer. It needs separate caps for a 2xx buffered body, an error body (kept smaller, at 1 MiB), one event-stream line, and the lines of one event together. I'm choosing a struct over loose fields because it can be handed whole to each Transfer, and the reader can take its line and event caps from it.

When a cap is passed, the callback returns 0 so curl aborts. finish() then reports invalidResponse, and this must be checked before the timeout and network branches. It also must not be retried, even for a 503. The test helper Transport has to take the limits. Tests should feed endless bodies and check the exact message text, and that there is exactly one request.